When a page fills the view (the over-view placement), it is sized exactly to the viewport. A page whose controls run taller than the viewport gets cut off, with no way to scroll to them. The page should still cover the view, but extend downward so the view can scroll over it.

Right now placeOverView sets the page geometry to the viewport size and then calls layoutForWidth. The FillsView branch of resizeEvent does the same, resetting the geometry to exactly the viewport. Nothing ever lets the page grow taller than the client area, so controls laid out below that height are clipped. updateScrollRange runs after the resize, but it probably has nothing to scroll, because the page is never taller than the view.

I'll add a coverView helper, declared in the header next to the other placement helpers. It sets the width to the viewport width and the height to the larger of the viewport height and m_page->contentHeight(). placeOverView calls it after layoutForWidth, because the content height depends on that layout. resizeEvent's FillsView branch calls it too, so both paths agree. If the content is shorter, the page still fills the view. It is worth checking that updateScrollRange reads the page's height and not the viewport's. A test should check both cases: tall content gives a page taller than the viewport with a matching scroll range, and short content gives exactly the viewport size.